When Ollama fails partway through a streamed chat answer, it sends an error object inside the NDJSON stream instead of a non-200 status. Today the chat path has no end-to-end coverage for this. The wanted behaviour is that the pieces received before the error still reach the channel, the chat then ends with an "Erreur Ollama : …" error carrying the server's message, and nothing after the error is delivered.

The fake model server in this end-to-end test currently knows two behaviours. "conteur" streams answer_chunks with a pause between them, held until `hold_for` requests arrive or 20 s pass. Any other model, such as "refus", gets a 500 with a plain-text body. So the only failure the test covers is an HTTP-level refusal, which comes out as "Ollama 500 Internal Server Error : le modèle a refusé". A 200 stream that breaks off with an `{"error": ...}` line is never exercised. That is the case where the client has to parse each line and stop on the error rather than trust the status code. I want a third model, "panne", handled before the refusal check. It returns NDJSON with one content piece "Répon", then an error line, then a trailing "jamais" piece that must never surface.

I add a row to the OneChatAnswersThroughItsChannel table named "broken off by the server". It expects exactly one streamed piece, with full "Répon" and token "Répon", and the final result err("Erreur Ollama : le modèle s'est arrêté"). The single expected piece pins down two things: the client stops reading at the error, and pieces already received are still delivered. The exact message pins the prefix used for stream errors. The header comment on serve_fake_model needs updating to describe "panne". If the client code does not already handle in-stream errors this way, it will need a look as well.